The model check accepts records with a stray value in a parameter slot that no node keeps, because it only compares what the node writes back over the record itself. The device record is not checked this way at all. Such records should be refused (Txt9237), since the program never produces them.

ModellPruefen today copies each record into zurueck, lets the node Write over that copy, and compares the result with the record. Any slot the node leaves untouched keeps the record's own value, so a foreign number in an unused slot always survives the comparison. The device record is skipped entirely with a continue, because its node takes the physical address from ETS and each opening rewrites it.

I will start from a default-constructed TDatenStruktur instead, so every slot the node does not write holds the program's default. The comparison then catches foreign values in unused slots. For the device record I will drop the skip. Only String2, the address text, is taken from the record before comparing, so the rest of the device record is checked too. Restoring only that one field is narrower than skipping the whole record. The header comment describing the check also needs updating. A test should set each unused slot of one record per node kind to a value the program never writes, and expect every reader to refuse it.